The tolmsg-table parser cannot write a built table to standard output. It should accept "-" as build's TABLE, as it already does for the listing and for find's outputs, so a table can be piped. For build and list, "--help" should ask for the help, and "--" should end the options, as find already does.

Today the header comment of the parser only spells out find's option rules: "--help" among find's options asks for the help, and "--" ends them. TableOptions::table is documented as the table for build and list, and says nothing about standard output. The fuzz harness still checks that build's listing is exactly args[1] and list's table args[1], and that help comes only alone or from find. I want build's TABLE "-" to mean standard output, and "--help" and "--" to behave for build and list as they do for find. That keeps the commands uniform. It also lets "--" name a listing literally called "--help", or one starting with a dash.

In this file the change is the comment and the field's note. The parsing of build and list still needs a look, because positional arguments may no longer sit at args[1] once "--" is allowed. The fuzz checks should accept a name found anywhere among the arguments, or the default CHAR_TABLE_FILE_NAME. Help should then count when "--help" comes after any command and before "--". The help text mentions '-' for standard output under build, and the table writer must honor it. Tests should pin down three cases: "build x --help" gives help, "build -- --help" reads a listing named --help, and "build LISTING -" writes 512 bytes to standard output.